When a guardian leaves a child's profile by tapping "back to parent" and enters the correct password, the app then reloads the guardian's account. If that reload fails, for example because the server is briefly unavailable, the app can end up in a half state, with neither the child's view on the guardian's token nor the guardian cleanly in place. In that case the app should sign out fully. It should show the sign-in screen with the "not available" notice and the guardian's email already filled in, keep no stored tokens, and let the guardian sign in again normally.

In the existing standin tests, the child-profile flow works end to end. The guardian opens Tomi's profile with a PIN, taps "back-to-parent", enters the password in "secret-field", and confirms with "secret-ok". When the guardian's "/me" then succeeds, the shell shows the guardian again. Nothing yet covers what happens when that follow-up "/me" fails after the password was accepted. That is the risky moment: the child frame has been left, and the guardian's state is only partly restored. The likely result is a session that still holds a token or a user while showing neither screen properly.

What I want is a clean fall-back to sign-in. The session's user and its API token should both be cleared. The platform store should hold neither "parent_token" nor "token" for that origin. The notice banner should say "KORVID is not available right now. Try again in a few minutes." and the email field should keep "ngozi@demo.korvid.test" so the guardian only needs to retype the password. I prefer this to retrying the reload quietly or staying on the child frame. A child frame that runs on the guardian's token after a failed reload is exactly the state to avoid, and a full sign-out can be recovered from by the user with one step. The handling code in the session or root controller probably needs a look, so that a failed reload after re-auth unloads both the child profile and the guardian and then routes to the sign-in screen with the error message.

For the test, I use the standin's test-control endpoint and post to fail-next with path /me and status 503, arming it just before tapping back-to-parent. That way only the reload after the password fails, not the earlier setup. I call clock::setNow(std::nullopt) so real time applies. The test skips when the standin process cannot start.

The test should pin down the RootScreen::SignIn screen, the empty user and token, the visible banner with its exact text, the prefilled email, and the absence of both stored tokens. Finally it signs in again with the password and checks that the shell's "me" id equals the guardian id captured at the start, proving that recovery works and that no stale child state remains.